When several processes share one control group, the allocator only checks its own blocks against the group's memory limit. It ignores what the other processes in the group already hold. It can therefore hand out a block the group cannot hold, and the kernel then kills the process when the pages are touched. A block should only be had if it fits beside everything the whole group holds, so the image that needs it fails cleanly instead.

Today DoAllocate and ReserveScratch both gate on FitsBesideBlocksInUse. That check compares the block against the ceiling, which is read once, less mBytesInUse. So when other processes in the same control group are using memory, a block that looks fine by our own books can still push the group past its limit. I'll add a private Admits(count, elementSize) helper that keeps the existing check and then asks a per-process group guard whether the bytes fit beside what each limited group currently holds, read from memory.stat. Both call sites will use Admits. Page cache shouldn't be counted, because the kernel reclaims it.

One catch is freed blocks that glibc keeps in the heap for reuse. The group counts them as held. So when the first check refuses, I call malloc_trim(0) and weigh the block once more against a fresh reading before refusing. The header comment needs a sentence about the shared group. The tests should swap in a fake group with a chosen anon figure plus page cache at the limit. They should cover the exact fitting size and one byte more for Allocate.